Today a mail whose Date field holds no valid date makes the job stop with an error. We want the user to be able to choose instead: write this one mail without a date, write every such mail of the run without a date, or stop. The test host must then be able to script those answers and record what it was asked, so that this behaviour can be tested.

The jobs are about to ask their host, through the new AskBadDate, what to do with each mail whose Date is no date. The file name, the mail number and the raw value travel in a BadDate. The answer is a BadDateAnswer: undated once, all undated, or stop. RecordingHost, the scripted host the job tests use, has no such hook yet. It answers ConfirmReplace from `replace` and counts events. It therefore needs an override that can be scripted in the same style.

I am giving it a `dateAnswers` vector that supplies one answer per call, in order, and a `badDates` vector that records each BadDate it receives. Once the scripted answers run out, it returns kStop, which matches the default in JobHost, so a test that never sets answers still sees the stopping behaviour. This lets a test pin down how many times the job asks. For example, one kAllUndated answer should produce exactly one question even when two mails are bad, and Undated() should still count both mails.